The modal alert's slide-from-top entrance always uses the spring animation that overshoots its resting place. That is the system 7 look. On devices reporting a system version below 7.0, the alert should instead come in the way the older system does, with the same plain edge slide-in the other edge directions use. On that path it follows the default curve and fades in as it travels, with no overshoot. System 7.0 and later should keep the spring. In both cases the whole card has to be drawn while it moves, and the backdrop has to dim the same way.

Today `slideInFromTop` takes a protector, sets the view's frame to sit one backdrop height above the backdrop's origin, and runs `ui::View::animateWithSpring` with duration 0.5 and damping 0.6. That happens on every system version. There is a shared `slideIn(from, to)` helper the other edge entrances use, and it already produces the plain, non-springy entrance with a fade. Older systems should get that one.

The fix is a version check at the top of `slideInFromTop`. If `ui::Device::compareVersions(currentDevice().systemVersion(), "7.0")` is below zero, call `slideIn` from the point {backdrop.minX, -backdrop.height} to {backdrop.minX, 0} and return early. The protector and the frame setup move below the check, so the early path does neither and leaves setup to `slideIn`. The alternative is passing spring parameters into the existing animation, but the older path's timing and opacity behaviour already live in `slideIn`, and reusing it keeps all the edge entrances consistent. The comparison is strict, so "7.0" itself takes the spring path. Using `compareVersions` rather than a string comparison avoids getting versions like "10.0" wrong. The source file needs to include `platform/ui/Device.h`. The host launcher probably also needs to be able to set a system version, which looks like what `options.systemVersion` is for.

The test runs both "6.1" and "7.0" in one case and sets the version through `Device::setSystemVersion` before each show. Both start at frame (0, -568, 320, 568). At 0.16 s the older path is still more than 100 points high with opacity strictly between 0 and 1. The spring path is already more than 20 points past its place at full opacity. After another 0.15 s the backdrop sits at 0.7 opacity on both paths. On the older path the view is also fully opaque and centred by then.

Finally, the pixels sampled mid-move must match the resting white box offset by the same dy and clipped to the window. The card colour is read from the moving frame, since the older path is semi-transparent. Each iteration hides the alert and runs 0.7 s so the second version starts clean.